The feed snapshot for a security (bid, ask and last traded price) is read from the broker's feeds reply, but nothing checks that it is read correctly or that a failed request leaves the security alone. A bad or short reply, or a server error, should store nothing, and a good reply should store exactly the broker's quote. This matters because the order form's prices come from these values.

SetFeedData fetches the feeds reply for a security and writes bid, ask and ltp into its OrderSecurity. I want the reply parsing pulled out into a standalone function that takes the reply text and fills three doubles, so it can be tested without a broker. It should return a result saying whether the reply was usable. The reply carries a star, and after it comes a comma list where the values sit at positions 1, 3 and 5 (bid, ask, last). A value that is not a number becomes 0 and does not fail. An empty reply, a reply without a star, nothing after the star, or a list shorter than six items must all fail. SetFeedData should store the values only when parsing succeeds and the HTTP call itself succeeds.

The unit test pins the happy path, the non-numeric value turning into 0, and each failing shape. A fixture test arms a 500 fault on /qtrade/feeds.exe and calls SetFeedData once. It expects ask to stay 0, which probably assumes a fresh security starts at zero. A second call then runs, presumably with the fault used up. It must store values equal to the test broker's quote for the security's wtoken, with ask above zero so the comparison is not trivially zero against zero. The confirmation-parsing work in the order store is separate. It includes moving the desk's status to field 13 so that it matches the parser.